The program hangs at start when its language file (`zebrolith.lg`) or its parameter file (`ZEBROLITH.PAR`) is not a regular file. A FIFO in either place makes the start wait forever for a writer. A symbolic link to `/dev/zero` gives a read that never ends.

Such names should simply not be read. The start should go on with the built-in texts and the usual settings. It should show no dialog or message and leave the odd parameter file alone. On close, a normal parameter file should take that name's place.

This matters because a stray special file should never freeze the application.

Today `Tgerelanguage::Load` hands the name to a `TTextFile` and reads line by line until `Eof`. The only guard is the exception handling around the loop. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` opens at once, but the read never reaches an end of file, so one "line" keeps growing. The parameter file is probably read the same way, and I still need to look at its reader.

I want each reader to refuse anything that is not a regular file, and to check this before opening. Opening with `O_NONBLOCK`, or reading with a timeout, would still touch the special file and would add timing to a start that should be plain. On top of the type check, the language loader gets two bounds. `SetMaxFileSize` is set to 1 MiB through `kLanguageFileMaxSize`; 300 texts need only a few kilobytes. `SetMaxLineLength` is set to `kLongestTextLine`. When `LineTooLong` reports a line past that length, `Load` returns false, because no text is that long and the file must be damaged. These bounds also cover a huge regular file. I update the header comment of `Load` to say that only a regular file of at most 1 MiB with no over-long line is loaded, and that a FIFO or a device is not read at all. When loading fails, the built-in texts stay in force, as they already do for an unreadable file. The font name and character set read so far are still used.

A symlink needs care. The check has to follow the link, so a link to a real file still loads while a link to a device is refused. After the start, the parameter name must still be the link or the FIFO. The start must not delete it or "repair" it, and since the file exists, no first-run question is asked. On close, the settings are written, and the test expects a regular file of 116 bytes under that name. Writing through the link into `/dev/zero`, or into a FIFO, would hang or lose the data. So the save has to replace the name instead of opening it for writing. I still need to check that the current save does this.

Outside the language loader, `TTextFile` must support the size and line limits and report `LineTooLong`, and the type check must be added there or ahead of it. The parameter file reader needs the same refusal. These changes sit in other files.

The test in the texts suite runs two cases, FIFOs and links to `/dev/zero`. Each case makes both files in a fresh program directory and starts the program. It then checks several things. `Language->Loaded()` is false, `GLangue` is visible, `sAjout` reads "Ajouter", no dialog is shown, and the language setting is `kFrench`. `symlink_status` still gives the original type, and there are no messages. After `Quit`, the parameter file is 116 bytes.

A broken build must not hang the suite. So a small `FifoRescue` helper waits up to 20 s on a condition variable. If it times out, it opens each FIFO with `O_WRONLY | O_NONBLOCK` and closes it, so a stuck reader sees an empty file. `Finish` reports whether that rescue happened, and the test expects it did not.